While a test run is in progress, the board window keeps painting from the design and listing markers, even though the run's checks are reading and changing that design. During a run the board should keep showing its last picture and leave its list empty. When the run ends, it should show the new markers.

Right now BoardView::paintEvent fills the background and then paints straight from scene_, which reads the live design. MainWindow::runStateChanged calls only board_->refreshMarkers(), whatever the state of the run. So any repaint during a run, from a resize, an expose or a zoom, reaches into data the checks are busy mutating. The marker table also keeps rows that point into that data. The simplest fix that leaves the scene untouched is to grab() the widget into a QPixmap at the moment it freezes. While frozen, paintEvent draws that pixmap after the background fill and returns before it touches scene_. I take the grab only on the change from unfrozen to frozen, so a second freeze call does not overwrite the good picture. While frozen the pixmap is painted at its original size, so a resize probably just shows background around it. That is acceptable for the length of a run.

BoardWindow needs a setRunning that freezes the view and clears the table with setRows(design_, {}). When the run stops, it unfreezes and calls refreshMarkers(). runStateChanged then passes main_.blnTestRunning to setRunning instead of calling refreshMarkers(). The header gains <QPixmap> and the two new members. A test should check three things. During a run, paintEvent must not reach scene_. The table must be empty while the run lasts. Unfreezing must repaint from the scene with the fresh markers.